The texture manager judges how old an atlas or texture slot is by counting calls that make images online. The painter makes an image online before every draw, so a single busy image drawn thousands of times a frame makes every other atlas look ancient within moments. Then a new image that would fit in an existing atlas gets a fresh atlas instead, and eviction ordering becomes meaningless. Ages should track real elapsed time, so that an atlas idle for half a second still counts as recent no matter how many draws happen in between.

Right now MakeOnline takes its stamp from ++useCounter_, a std::uint32_t, and stores it in the image's useStamp_ and, smoothed, in the slot's float lastUse. PlaceInAtlas scores candidate free rectangles as w + h - r.Width() - r.Height() - round(age) + 4999, where age is (stamp - lastUse) * 0.1. Because the painter calls MakeOnline once per draw, 2000 draws of one image in a frame push every other slot's age up by 200 score points. That wipes out the 4999 margin quickly, so a perfectly good atlas stops winning and a new meta texture gets created. The root problem is that the unit of age is "calls", not time.

I want to make the stamp ClockNowMs() and drop useCounter_ altogether, which keeps the scoring formula and the 0.1 factor unchanged but gives them a time meaning. The other option would be to bump the counter once per frame rather than per draw, but the manager has no notion of frames and the clock already exists and can be faked in tests. A millisecond clock value no longer fits comfortably in uint32, and a float lastUse loses millisecond precision once values get large. So useStamp_, UseStamp(), the stamp parameters of PlaceOwn and PlaceInAtlas become std::int64_t. TSlot::lastUse and TMetaTextureInfo::lastUse become double, and the smoothing constants (0.1/0.9 and 0.3/0.7) move to double arithmetic. I'll note that render targets keep lastUse at -1, since a slot comment should explain that now.

Edge case: repeated MakeOnline calls within the same millisecond all produce the same stamp. That is fine, since they happened "at the same time", and it is exactly what stops ages from inflating. The eviction test that relies on smoothing must still hold once real time separates the uses. I still need to look at whether other code reads UseStamp() or lastUse as a counter.

The test fixture should use a manual clock starting at 1000 and a Draw helper that advances it 10 ms before MakeOnline. The new test pins several things. It draws a busy image 2000 times per frame over 30 frames of 16 ms. Then it checks that a later 40×40 image still lands in the first atlas and that the number of meta textures stays at two. It also checks that the late image's stamp equals clock.Now(), and that the busy image's stamp is clock.Now() - 10.